Right now, loading the release catalog does much more than load it. It prints the help text, rewrites the documentation page and ends the process on its own, so the caller cannot decide what happens next and the tests have to catch process exits. A run can also end in three different ways, and the driver handles each one separately. The chosen command is a bare number that is easy to get wrong. I want the loader to report what happened and leave the reaction to the driver, and I want every fatal ending to go through one path. Exit statuses and messages must stay as they are.

Today the driver calls loadReleaseInfo and checks only its Status. Anything more happens inside the loader and leaves through exceptions. The help text before a failed download and the documentation page update are both done there, and so is the ExitRequest that runMain turns into a status. runMain catches FatalExit, LogFatalExit, ExitRequest and std::exception in separate blocks. Each block repeats stopInterruptWatcher, all but the ExitRequest block repeat the stdout flush, and the blocks differ in whether they print a log line or the "veqlpkg:" message and whether they call cleanup. runCommand compares state.commandKind against 0, 1 and 3, and any other value falls through to repackage. verifyCommand hands back a tuple of name, integer kind and optional error.

The root cause is that the loader owns decisions that belong to the driver. I will make the load return a result that names its outcome: loaded, download failed, or page update requested. A loaded result may still carry a failure. The driver then acts on that result in a small helper. For a failed download it shows the help and then the error. For a page update it runs updateMkdocsFileAndExit and returns kStatusOk instead of throwing. For a load that carries a failure it ends the run. I could have kept ExitRequest for the page update, but that would leave a special exception whose only job is a normal exit. A plain return value makes the order of steps visible in run itself.

For the endings I want one exception type that carries an Error whose ending field says whether it is printed as a dated log line or on the common fatal path. A single helper then does what the old catch blocks did. It stops the watcher, flushes stdout, and prints either the log line or the "\rveqlpkg:" message followed by cleanup. The log-line ending keeps skipping cleanup, as LogFatalExit did before. An unexpected std::exception is wrapped as an Error with the default ending, so it still takes the common fatal path with cleanup.

The command kinds become an enum, and runCommand becomes a switch with one case for each kind. A missing case can then draw a compiler warning instead of silently falling through to repackage. verifyCommand returns a named struct, and its "takes an installer" check is written in terms of the kinds rather than 2 and 3.

There are a few edge cases. usage can now fail when the catalog cannot be shown, so every call site goes through a wrapper that ends the run with that error. This includes the failed-download case, where the help comes before the download error. getProductRepoPath now returns a result, and its error has to be checked before the result is appended to repoUrl. The "UNKNOWN" literal becomes a named constant. The branches in loadCatalog rely on printErrorAndExit never returning, which I should confirm in its declaration. The includes change to match: the catalog header is split into a document part and a loader part, the listing header is renamed, and the run-end header replaces the error header here.

The test harness has to record errors that are returned as well as errors that end the run, and sort them by ending. The loader tests should then copy the driver's handling and pin down the behaviour. A successful page update gives exit status 0. A failed download prints the help and then the error. A partial catalog with a page update requested is neither fatal nor allowed to touch the page. Bad documents are still fatal, and their temporary directory is still removed by cleanup.